With AVX-512 available, the training-set shuffle still works in two passes per chunk. First it draws a chunk of positions with the vector generator, then it does the exchanges serially. The generator's work and the memory exchanges never overlap. I want the AVX-512 path to draw positions while it exchanges, so the shuffle runs faster. The result must stay identical to the serial shuffle: the same permutation and the same final generator state.

Right now shufflePairs walks the pairs in chunks of 1024. With AVX-512 it fills count / 8 * 8 positions through pcgIndicesAvx512, fills any remaining positions with nextIndex, and then runs the exchanges for that chunk. The drawing and the exchanging happen one after the other, so the vector generator sits idle while the exchanges wait on memory. My plan is to move the eight-lane generator setup and step out of pcgIndicesAvx512 into a reusable struct. A new shufflePairsAvx512 can then compute the next block's eight indices while it carries out the current block's eight exchanges. It makes the first n / 8 * 8 exchanges and returns that count. shufflePairs then starts its scalar chunk loop at that count, using nextIndex for the tail. Keeping pcgIndicesAvx512 around, and just calling it more often, would still leave the draws separate from the exchanges.

The pipelining is where the risk lies. Every exchange k must use exactly the k-th draw, even though the draw comes one block early, and the state must be advanced past only the draws that were used. A lookahead must not overshoot into the tail. The test should cover n of 1, 8, 9, 16, 61 and 1000. That includes n below eight, where nothing is made, and exact multiples of eight. It should check that the returned count equals n / 8 * 8, that the pairs match a serial swap with nextIndex, and that the final state equals the scalar generator's state.